Large tables loaded into the cube use too much memory and pivot slowly. Every text cell keeps its own string, even when a column repeats the same few values across millions of rows. Grouping a text field then sorts all the row values with the locale collator, and summing numeric measures goes through a variant lookup for every cell. The goal is a lighter footprint for repetitive text columns and faster dimension building and leaf aggregation. Results must stay the same, including ordering, null handling and edits made after loading.

Today Column keeps String and Memo values in m_strs, one QString per slot, and stringAt returns m_strs[slot]. Nulls get an empty QString. A column with a handful of distinct labels still holds one string object per row. Building a dimension for such a field runs buildCodes over every row's text with a QCollator comparison, so collation cost grows with row count rather than with the number of distinct texts. I want to store texts once. Each row will carry a uint32 code into m_dict, with code 0 reserved for the empty text that nulls also use. stringAt becomes m_dict[m_codes[slot]], so readers that take the text see no difference.

Dedup needs a lookup. Loaders hand over UTF-8, so the TextIndex in the source file maps string_view keys onto UTF-8 copies held in a deque, which never moves its elements, back to codes. That lets appendUtf8 find an existing text before it builds a QString. Unbounded growth would be worse than today on unique-heavy columns like ids, so past kMaxIndexedTexts the index is dropped and m_unique goes false. From then on equal texts can get separate codes, which is still correct storage but no longer a dense key. finishLoad also drops an index larger than 4096 entries once loading ends and marks the column sealed. Later edits through intern then append fresh codes and clear m_unique. This is why codesUnique() has to gate any consumer that treats codes as identity. In the cube file, buildTextCodes sorts only the dictionary entries actually used by the cube's rows, tie-breaking with QString ordering. It puts the null value first, as index 0, when any row is null. When codes are not unique it falls back to the old path.

The unique_ptr to an incomplete type forces me to declare the move operations and the destructor, defaulted in the source file. I am adding appendInt, appendDouble and appendUtf8 for typed readers, and raw intData, floatData and nullData pointers. The pivot leaf pass will use these to add Float and Integer measures straight by slot instead of going through cube.number; the cube needs a column() accessor for that. Other store and appendNull paths must switch to m_codes. memoryUsed probably needs a look so it counts the dictionary and the index.

Tests should check the following. Repeated texts share codes, and nulls read back as empty but stay null. Crossing the indexed limit flips codesUnique while stringAt stays correct. An edit after a large sealed load gives a new code and turns codesUnique off. Dimension values and row codes must match the fallback path, including null ordering and collator ties. Pivot sums over Integer and Float measures must be unchanged.